Scrolling the owner-drawn list box feels sluggish. Every scroll step repaints the control, and part of each repaint goes to the one-pixel frame and the divider beside the scroll strip. Make that repaint cheaper without changing a single pixel of what is drawn. The frame, the divider and the strip must look exactly as they do now, whether or not the strip is visible.

Paint draws the rows first. When there are more items than fit (`_Items.Count() > h / lineHeight`), it fills the scroll strip and strokes a vertical divider at `StripLeft()` from 0 to h. Then it strokes the four border lines with the pen in `_BorderColor`. The raster engine strokes a line much more slowly than it fills a rectangle, and this cost is paid on every scroll step. So I'll draw each one-pixel line as a FillRect over the same pixels, using the brush in `_BorderColor`, and leave a comment in the code saying why, so nobody turns them back into lines.

The risk is being off by one pixel. Line covers both of its endpoints, while FillRect stops before its right and bottom edges. That means each rectangle's far edge must sit one past the last pixel the line touched. The top edge becomes (0,0,w,1), the bottom (0,h-1,w,h), the left (0,0,1,h) and the right (w-1,0,w,h). The divider ran to h, so its rectangle ends at h+1. I'll use ClampAdd for stripLeft+1, probably to keep that addition from overflowing. I still need to check that the brush colour left set after Paint doesn't matter to any later drawing. A test should render the control with and without the strip, then check that the border and divider pixels have the border colour and the pixels just inside them do not.